The device configuration screen's status line cannot tell a user that a read is in progress. It also cannot tell a device that refuses a write from one that does not answer. Closing the screen drops unsaved edits without any warning. Users need to know exactly where the values stand and must not lose their edits by accident.

The header comment for the device configuration screen (PANEL_CONF_EQUIPO, target 1) lists the states its status line reports: not read yet, read from the device, edited, saved, or not readable. That list leaves two failures looking the same: the device rejecting a request and the device never replying. It also has no "being read" state, so during a read the screen probably shows only "not read yet". Closing the screen is not mentioned, so pending edits are probably thrown away silently.

I want the state line to cover being read, refused by the device and not answered, next to the existing states. Closing with unsaved edits should ask before discarding them. The existing rules stay: fields hold no device values and saving stays off until a read succeeds, and reopening the screen reads again. The screen code and its state handling still need checking. Tests should cover refused versus timed-out writes and the close prompt when edits are present.